Several test files and one source file do not follow the project's formatting. Many brace-initialised lists pack several entries onto one line. Some lines run past the column limit. Trailing comments have uneven spacing, and a stray blank line sits between tests. Running the formatter over these files would rewrite them, so any real edit to them comes with unrelated churn. The files should be brought into the project's formatting as it stands, with no change to behaviour, test data or expectations. After that, later changes will show only what they are about.

The scenario-database test file has a helper, StartDatabase, that passes two initializer lists. One goes to h.Replies, keyed by kList, kInsert, kModify, kDelete, kDetail, kCarry and kPages. The other goes to h.Start, with property names such as TunerString, RecordString, ScenarioString and the various path properties. Both lists put several pairs on some of their lines. The formatter wants these lists to break one element per line once they no longer fit, which matches the last few entries of h.Start that already sit on their own lines. The mixed layout is exactly what the formatter rewrites.

The same problem appears in the replies table inside OnlyAWholeNumberIsAnIdentityAndOnlySeparatorsAreRefusedInADescription. Its std::pair array packs eight entries onto two lines, and the formatter's result aligns each pair under the opening brace. Elsewhere the file has a doubled blank line before the StoredScenarioRetrieve tests and a trailing comment with three spaces before the slashes instead of two. It also has a StartDatabase call whose long list string runs past the column limit, so that argument moves to a continuation line. None of this touches values. The replies keep their order and contents, " 17\r\n", "99999999999" and "Error: table locked" included, and the expected Uid results stay as they are.

I am not changing the formatter configuration to accept the current style. The other files already partly follow the one-per-line layout, so the configuration is probably already what we want and the files have simply drifted. Hand-tuning a single file would also invite the next formatter run to undo it. The right move is to run the formatter over the affected files and keep its output as it comes.

The other files need the same treatment. The ControlProperties source has a kNames array of 16 names and a matching targets array of 16 pointers in ReadFrom. Both are laid out in ragged rows and should be reflowed into aligned columns. The one thing I check by eye there is that the index order still matches between the two arrays. The loop pairs them by position, so any reordering would silently read properties into the wrong fields. Reflowing changes whitespace only, so the order stays the same. The matrix tests, the hedge tests and the locale tests have the same packed h.Start lists. They also have a one-line struct Case that becomes multi-line, over-long EXPECT_EQ lines that need wrapping, and trailing comments on struct fields whose alignment shifts.

The edge cases to watch are where formatting could change meaning. One is string literals that must not be split. Another is the designated initializers like Sec{.stkPos = "-3125"}, which must keep their fields. A third is a for loop whose body moves to its own line, where I confirm the body is still the single EXPECT_EQ statement with its streamed message attached. The `<< tag` continuation on the locale assertion also has to stay part of the same statement.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass unchanged. A second formatter run over these files should then produce no further edits. That is what keeps future diffs in them limited to real changes.